Calling QName(...) or Namespace(...) as a plain function, without `new`, should build a fresh object just as `new QName(...)` and `new Namespace(...)` do. Today the call-as-function form does not act like construction, so scripts that rely on that shorthand break.

In installXml, QName is set up with defineClass and a native qnameInit. Namespace is taken from vm.builtin and gets namespaceInit as its init.native. Both classes have constructor behaviour, but neither sets a `call` handler. So invoking the class object as a function does not reach construction. What happens instead probably depends on the default call path of Class, and I should check it. The fix is to give each class a `call` that forwards to vm.construct with the same arguments. That reuses qnameInit and namespaceInit exactly, rather than duplicating their argument handling. A small template keyed on the class name keeps the two handlers identical. It looks the class up through vm.definition at call time, so I don't have to capture a Class pointer, which the native signature has no room for.

The `self` passed to the call is ignored on purpose. Tests should check that QName("a") and Namespace("u") return new instances whose toString matches the `new` form. The one-argument and two-argument forms need checking too.